Restoring a saved game can leave the simulation half-loaded. Each object, points included, validates and applies its own saved record straight away, so when a later record turns out to be corrupt or truncated, objects read earlier already hold the new values while the rest keep the old ones. The result matches neither the running game nor the saved one. A restore should be all or nothing: if any record in the file is bad, the load fails and every object keeps its current state. Points records need to take part in that.

Today TPTS::Load reads both timers and the nine flags, rejects out-of-range timers or a record that has both positions called, detected or keyed at once, and then writes the values straight into the object. It calls SetFailedNormal and SetFailedReverse, which may do more than set a field. The whole body sits in a try/catch that turns a read failure into a false return. That works for one object, but a game load runs through many objects in sequence. A failure partway through therefore leaves the earlier points, track circuits and signals already overwritten. The per-object catch also hides the exception from whatever drives the load, so the caller cannot unwind cleanly.

I want to split loading into two phases. In the first phase, StageLoad reads and checks everything into a local Record and changes nothing on the object. If the checks pass, it registers a closure with LoadCommits. That closure does the assignments and the failed-state setter calls. The driver probably runs all staged closures only after every object has staged successfully. The other option would be to snapshot each object and roll it back on failure. Rollback would need undo logic for side effects such as SetFailedNormal, so deferring the writes is simpler. TTCS, TSIG and TULC are moving to the same shape, so points should match.

Some details need care. The Record holds a plain bool array, and capturing the struct by value copies the array, so the closure does not depend on the reader or the stack frame. The validation rules stay exactly as they are: timers must be within 0 to 255 and 0 to 6, and the three mutually exclusive flag pairs are checked. Both try/catch blocks go away, in Save as well as Load. A truncated stream now throws out of ReadInteger or ReadFlagSet to the caller. Whatever orchestrates the load therefore needs to catch at the top and discard the staged commits. I still need to check that it does. The virtual declaration in the header also has to change from Load to StageLoad, along with every call site.

Tests should cover a save-and-load round trip of a points record. Each rejection case needs one: a negative or too-large MoveTimer, an AutoNormalTimer above 6, and each flag pair set together. The most important test builds a file whose points record is valid but whose later record is corrupt or cut short. It should then assert that the points' timers, flags and failed state are unchanged afterwards.